When the users window's browse is sorted by a non-default index, checking a user code (for example through LISADMIN) leaves that browse disturbed: its record pointer, end-of-file state or active order may change. The user expects the browse to stay on the same row and in the same order after the check.

The test opens Usuarios.dbf as the USERSWINDOW alias, registers it with SetUsersWindowAlias, and then runs new-user-code cases and LISADMIN checks against it. It already expects RecNo() to be 1 after the new-user-code cases, before the LISADMIN checks. It never switches the area off its default order, though. So a lookup that changes the order to seek, or that leaves the pointer at Eof, would probably go unnoticed. The likely cause is that the lookup helpers work directly on the shared work area and restore only part of its state, or none of it.

The fix is probably to save the order, record number and Eof state before the seek and put them back afterwards. The alternative is opening a second area on the same file, but saving and restoring is the narrower fix. To pin this down, the test calls SetOrder(2) before GoTop(). After the LISADMIN calls it then checks three things: RecNo() is still 1, Eof() is false, and CurrentOrder() is still 2. Any lookup helper that seeks in this area needs the same care. Which helpers those are still needs a look.